Callers that already hold their texts as decoded code points, alongside the UTF-8, still have to go through `match_best`, `match_batch` and `cdist`, which take only UTF-8 strings. The batch scorer then decodes every string again, and for large candidate lists that repeated decoding is wasted work. These callers should be able to hand over the code points they already have. Scores must stay exactly the same, and metrics without a batch kernel must keep working.

The public entry points accept only spans of `std::string_view`. Inside the batch scorer, each query is added to the `UnitBuffer` from its UTF-8 form. In `run_chunk`, each candidate's length, used for the pruning bound, comes from `is_ascii` or else `count_code_points`, and `s.cands.add` decodes the text again. A caller holding `CodeUnits` cannot skip any of this. My plan is to pair the UTF-8 span with an optional parallel span of `CodeUnits` in a small `TextList` struct. The units span is either empty or holds exactly the code points of `utf8[i]`. I prefer this over a separate units-only API because metrics without a batch kernel still need the UTF-8 form, and because the existing string-view overloads can forward with `TextList{a}` and leave the units empty. I add `match_best`, `match_batch` and `cdist` overloads that take `TextList` and keep the old ones.

In the batch code, the `Job` gains a `b_units` span. When it is non-empty, `run_chunk` takes the length from `b_units[j].size` and adds the units directly, and the query loop does the same for `a`. I also mark `thread_scratch` noinline so the cost of the thread-local address call is not repeated. The caller's contract is the main edge case: a mismatched `units` span silently gives different scores from the UTF-8 path, so the header comment has to state it. Tests should check that, for ASCII, multibyte and empty texts, the `TextList` overloads return the same scores as the string-view versions, with pruning and a threshold both on and off. They should also cover a metric without a batch kernel.